A fixed dialog can still be created without a close box. When that happens, the window manager falls back to its default title-bar buttons, minimise and maximise among them, and here they do nothing. Every fixed dialog should have a title bar with a close box and nothing else, and it should not be possible to build one any other way.

At present the QuarvelDialog constructor takes a Border argument. It always sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and it adds WindowCloseButtonHint only when Border::CloseBox is passed. With Border::NoIcons, Qt doesn't name the buttons, so the window manager's defaults appear, and minimise and maximise are dead buttons on these dialogs. The close box is what makes the set of buttons explicit. The NoIcons option therefore only produces a broken title bar and has no reason to exist.

I'm dropping the enum and the parameter instead of relying on the default, which is already Border::CloseBox. That way nobody can pick the broken variant again. The constructor will always OR in WindowCloseButtonHint, and the header gets a comment saying the title bar has a close box and nothing else. Every caller that passes a Border has to change, TfrmAuswertung among them, and its comment needs rewording. I still need to search the project for any other uses of Border::NoIcons and decide whether those dialogs handle closeEvent properly. A test should check that a constructed dialog's windowFlags include WindowCloseButtonHint and exclude the minimise and maximise hints.